List columns cut off some names with an ellipsis even though the column is meant to widen to fit its contents. A name made of few but wide letters, like "Wezen" or a planet name ending in "Forge", loses out to names with more letters that are narrower in total, such as "Iliili". This happens both for the rows and for the sample texts a column is given. In games with many names the wide ones show truncated. Every column that fits itself should end up wide enough for its widest text, whatever its letter count.

Today NeededWidth starts from the header's size hint. When no sort indicator is shown it adds room for one. It then walks the rows and the column samples but keeps only the five texts with the most characters (kMeasured), using min_element to replace the shortest kept text. Only those five are measured with horizontalAdvance, plus the focus-frame margin and 6. The letter count is a poor proxy for width in a proportional font. A name of wide capitals can fall outside the five and never be measured, and then the column is too narrow for it. The cap exists to keep a long list cheap, so I don't want to just measure every text.

My plan is a cheap upper bound. In FitColumns I compute, once, the widest single glyph over 0x20 to 0xFF. Those are the Latin-1 characters texts are converted with, so no character of a text can be wider. I pass it to NeededWidth, along with the column's current section size. Inside NeededWidth, a text can only matter if (length + 1) × widestLetter + margin exceeds the running bound. The bound starts as the larger of the header width and the known section size and grows with each measured width. Texts that cannot beat the bound are skipped without building a QString. Short figures are always skipped, and once the column is wide most names are too.

The extra letter in length + 1 is a slack against kerning or rounding, so the estimate errs toward measuring. I use long long for the product so a very long string can't overflow. The margin folds the old constant 6 into the same term, so the final width formula stays as before. Seeding the bound with the current section size is right because FitColumns only ever widens a column. A text that can't exceed the present width changes nothing. widestLetter starts at 1 so the bound is never degenerate. Columns that are held, hidden or of width 0 are still skipped before NeededWidth is called.

The signature of NeededWidth changes, so its declaration in the header needs updating. Any other caller needs a look too. The test helper that checks a text shows whole should compare against the text width plus the margin on both sides, not just the raw advance. Otherwise a column one pixel wider than the text passes while the cell still elides it.

A test should build a column where several long names of narrow letters outnumber the measurement cap the old code used, plus one shorter name of W and M. It should check that the section is at least the wide name's advance plus twice the margin. It should check this once with the wide name among the rows and once among the samples, since both paths feed the same consideration.